The session ties the simulated processors behind --simulate to a pseudo-terminal. That only works where pseudo-terminals exist. The session and the code that starts the simulation should accept any device the simulated processors can sit behind. A platform without pseudo-terminals could then still run a simulated bus.

Today Session holds its simulated processors as a unique_ptr to PtyEndpoint. It includes sim/pty_endpoint.h. StartSimulation hands it the endpoint from PtyEndpoint::Open. Everything above the simulator is therefore tied to the pseudo-terminal implementation, although the session only needs a device path for the link to open. The session also has to keep the endpoint alive until the terminal is closed, which is why simulation_ is declared before uart_.

I am introducing an abstract LineEndpoint in sim/line_endpoint.h. It exposes path() and has a virtual destructor. PtyEndpoint derives from it, and a factory, OpenLineEndpoint, picks the implementation. I prefer that to a compile-time alias, because a base class lets other endpoints exist side by side. The session and StartSimulation then depend only on LineEndpoint, and the declaration order before the link stays as it is. IsHungUp and the bus accessor remain specific to PtyEndpoint, so any caller that uses them probably needs a look. A test should pin down that --simulate still finds the same processors and chip IDs through the factory, given the fixed seed, and that destroying through the base pointer runs PtyEndpoint's teardown.